Headers across the project are included by bare file name, so every target needs a long list of include directories. Benchmarks even reach into the tests with a relative "../tests/support" path. We want includes that say which module a header lives in, so sources and tests read clearly and build reliably.

This test file pulls in DatabaseFile.h, JetDecode.h, LegacyFile.h, LegacyImport.h, Schema.h, SignIn.h, TDM1.h and TestPorts.h by bare name. That only works because the build puts each source folder on the include path. Nothing in the include tells a reader where the header lives, and two headers with the same name in different folders could clash. The benchmarks show the cost most clearly: they include "../tests/support/TestPorts.h" by a relative path. I'll qualify every include with its module directory. That means data/ for the database layer, tools/import/ for the legacy importer, users/ for sign-in, and support/ for test helpers. Doing one flat rename to one rooted scheme is simpler than adding more include directories per target.

This test is only one of many files that have to change together. The library sources, the benchmarks and the test helpers all need the same treatment. The build probably has to expose the source root and the tests root as include directories, and that still needs a look. Two things should prove it works: the whole tree compiles with the narrower include paths, and the existing import tests still pass.